The outcome structs that report import and export results, along with the export name and export status, name their fields in lower case: done, width, height, reason, path, format, extensionAdded, state, progress. Every other field in the project's structs is PascalCase, so these stand out. They should be renamed to match, and every user, including the test fakes, should compile against the new names.

ImportOutcome and ExportOutcome expose done, width, height and reason. The fake services file fills them through two Outcome overloads: done is set from failure.empty(), width and height come from Fake.ExportWidth and Fake.ExportHeight, and the failure text is copied into reason with snprintf. The UI's export flow, the painted-picture exporter and the GL tests read the same fields. ExportName's path, format and extensionAdded, and ExportStatus's state, path, reason, width, height and progress, are lower case in the same way. Nothing is broken at runtime. The names simply clash with fields like Export.Now and Confirmation.Text, which makes call sites read unevenly.

This is a pure rename. I change the struct declarations and then every reader and writer, so the build finds each one I miss. In this file, only the two Outcome helpers touch the fields, and their logic stays exactly as it is. Behaviour does not change, so no new test is needed. The existing tests that check Done, Width, Height and an empty Reason only need the new spellings and should keep passing.